The desktop application keeps its own process-wide list of "notification receivers" and a fan-out function over it. The instance initialiser adds itself to that list and the finaliser takes it out again, but the list only holds raw pointers. We want the application object to keep no side registry: initialising it should only make it the app object, and finalising it should have nothing to undo. The appearance-changed path should call the typed event handler without casting. The version-data setter's declaration and definition must match the name that the start-up code now calls it by.

Today a function-local static vector, NotificationReceivers, holds Object* pointers weakly. DesktopApplication::Init pushes self onto it before calling BecomeAppObject. DesktopApplication::Exit erases self with remove/erase. DeliverNotification copies the vector, takes a Ref on each receiver, looks up the notifyInterface entry through runtime::FindInterface, and calls methods[0] through a reinterpret_cast. So a second route to the receivers sits beside the interface that the class record already declares through notifyMethods and NotifyInterfaceLookup. It depends on Init and Exit always pairing up, or the list keeps a dangling pointer.

I'm removing that route entirely rather than tightening it, for example by holding strong references or guarding the erase. DeliverNotification is also declared in the header, and I'm dropping it there too. The interface and MacOSNotificationReceived stay. That handler already filters on "AppleInterfaceThemeChangedNotification" and raises kAppearanceChanged on the object it is handed, so the application object doesn't need to be findable through a framework-owned list. I still need to grep for any caller of DeliverNotification before deleting it, because the system probably reaches the object through the interface method entry instead. Once the list is gone, Init reduces to BecomeAppObject(self). Exit keeps its signature, since it is still the instance finaliser in the class record, but its body is empty, with a short comment saying nothing needs undoing. The vector include goes; algorithm stays unless nothing else uses it, which I should check.

In MacOSNotificationReceived, runtime::EventHandler now returns a typed function, the same EventHandlerFunction that the run-loop code uses. That means the cast to void(*)(Object*) can go, and the handler can be called as handler(self).

SetVersionData becomes _x_SetVersionData in both the header declaration and the definition. I'm keeping the parameter list and body unchanged. The start-up code now reaches virtual methods by member pointer through CallVirtual<class_table::kMethods, &DesktopApplication::_x_SetVersionData>, so the declared name has to be exactly that. The method spec table and any other references to the old name need to follow; I'll search for them. Why the prefix is shaped like this is unclear to me, so I'm simply matching it.

For tests, I'd pin down three things. First, that creating and finalising the application object leaves no lingering registration, for example by creating and destroying it twice. Second, that the theme-changed notification invokes the kAppearanceChanged handler exactly once and other notification names do nothing. Third, that a version-data call with 1, 0, 0, 0, 3 and the short version "1.0" lands in VersionData's fields, with packageInfo and the long version as the given strings.